Verifying a signed S/MIME message currently holds the whole message and its payload in memory, so memory use grows with payload size and large signed files become impractical. I want verification of a message stored in a regular file to work without loading it whole, and to pass the verified payload on in pieces. It should use the same entity selection, the same results and the same errors as in-memory verification. Nothing may be released unless the signature checks out. Payload bytes that change on disk while verification is running must not be accepted as verified.

Today verify_message builds a GMime parser over a borrowed stream with persist-stream on, finds the signature and payload entities, and decodes the signature body. It then reads the whole raw payload into a Bytes via raw_body and read_stream, converts CR LF to LF in place, and passes both to brisvale::verify. This keeps the full payload in memory, plus whatever the caller already holds. The signing side already writes output through a MessageSink and a LineEndWriter. The missing piece is a verify path that streams from a file.

My plan is to keep the parsing rules in one place. A ParsedMessage class takes a GMimeStream, runs the parser, selects the entities, and throws the same two VerificationErrors, "Could not find any signature" and the "Unsupported payload" one. The in-memory and file paths then cannot drift apart. For the payload I write a PayloadPartReader that implements brisvale::PayloadReader, so verification can call verify_streamed on VerifyData instead of taking one big buffer. The reader does the CR LF to LF conversion on each chunk. When a chunk ends in CR, it holds that CR back until the next read shows whether an LF follows. At end of stream a held CR is returned as a lone byte. The reader needs at least two bytes of buffer so a held CR plus new data always fits. Because the stream is a persisted substream, rewind() can reset it and read the payload a second time.

A simpler option would be to verify while also forwarding the bytes to the sink. I reject that because the contract says nothing reaches the sink before the signature is known to be good. So verify_message_file reads the payload once for verify_streamed, then rewinds and reads it again into the sink in kOutputBlockSize pieces. Reading twice from the file opens a gap in which the file could change. To cover it I take an fstat snapshot when opening (device, inode, size, mtime, ctime) and compare it after streaming. On any difference I throw MessageFormatError. By then some payload may already have gone to the sink, and the header comment states this. Open also rejects directories with EISDIR and any non-regular file with a FileError, since pipes cannot be rewound. I also check g_mime_stream_eos before each read, because a file stream reports reading at the end of a part as an error.

verify_message still returns Bytes. It uses the same reader with a copy buffer reserved to raw_length(), so its behaviour should stay the same. crlf_to_lf now works on a span and moves runs between CRs with memchr and memmove instead of going byte by byte. In the same spirit I rework LineEndWriter.write to copy runs without line ends as whole blocks. It searches for the next LF and next CR only when the cached result lies behind the current position, so each byte of a piece is searched once for each. The existing rules stay: lone CR, LF and CR LF all become CR LF, and a trailing CR waits for the next piece.

Other files need work. The CLI verify command has to spool large stdin input to a temporary file and call verify_message_file. The header needs the new declaration. The sign command probably switches to PayloadSigner with a streaming output. throw_file_error comes from common/files.hpp.

Tests should cover: file and in-memory verification giving identical payloads and errors; a CR LF split across read boundaries; a trailing lone CR; that nothing reaches the sink on a bad signature; rejection of directories and FIFOs; the changed-file error; and LineEndWriter output for mixed line ends across pieces.